The field-description model class and its per-field description type have opaque names, TMyClass and TBit. They say nothing about what the types hold. Readers of the panel builders and their tests have to look up the definitions to follow the code. Give both types descriptive names and use those names everywhere.

Every panel builder (BuildMenus, BuildChannelPanel, BuildPanelLayout, BuildConfigPanel, BuildSatellitePanel, BuildTransponderPanel) takes a const TMyClass&. Places like the channel panel bind model.description(...) to a const TBit&. The tests already call the model FieldModel in their test-suite names, and the header comment calls it the field-description model ("built from the field-description model"). Only the type names lag behind. I'm renaming TMyClass to FieldModel and TBit to FieldDescription. I'm not adding an alias, because a clean rename stops the old names from spreading.

This is a mechanical change across headers, sources and tests. That covers the function signatures, the testing helper DescribedModel, the local ExpectBuilt and Build helpers, the std::function parameter types in the channel absence cases, and the step-by-step comment in the panel layout header. In this transponder test, ExpectBuilt's parameter and the local model variable change. Behaviour stays the same, so no new test is needed. The existing layout and field-model tests should compile and pass with only their type names changed. I still need to grep for any remaining TMyClass or TBit uses outside these files.